The stored impulse response is supposed to run at least a full second past the linear response's peak. When the capture arrives a fraction of a frame off and slightly late, the peak lands a little after where the run's timing puts it. The saved file then ends short of a whole second after the peak, and part of the response's tail is lost. The response should always keep at least one second after its peak.

In Deconvolve the kept span is set by `before` and `after`. `after` is the ceiling of kKeptAfterSeconds times the rate, measured from where the timing (delayFrames, rounded into `shift`) places the arrival. The real peak can sit past that place: a sub-frame offset, a path's own lag, or an arrival moved later. So counting one second from the timed arrival can leave less than a second after the actual peak. I add a small margin, kPeakRoomSeconds at 0.005 s, to the kept-after time, so the window covers the peak's drift and still keeps a whole second past it. A fixed margin is simpler than searching for the peak and sizing the window from it, and a few milliseconds costs almost nothing. The larger `after` feeds into `need`, so the 2^26 size guard needs a look, though it should be harmless. The header comments should now say the second is counted from the peak.

The test sets a 10 ms delay and a capture start offset of −40 ms minus 10,417 ns, which falls between frames and slightly late. It runs Measure at 48 kHz, reads the stored impulse WAV, checks the rate, finds the sample with the largest magnitude, and requires at least 48000 samples after it.